The device watcher and report reader threads poll on fixed timeouts and wake repeatedly even when nothing is happening, which wastes power on an idle machine. They should sleep until there is real work or a stop request. An exception thrown inside either thread should end only that thread quietly, not the whole process.

Today CDeviceWatcher::Run calls m_source->Wait(event, WAIT_SLICE_MS) with a 100 ms slice, and CReportReader::Run calls source.Read with a 20 ms slice. Both do this only so the loop can re-check m_stop. That means constant wake-ups while idle, and Stop can wait up to a slice before join returns. I want each thread to block on its source together with a wake-up descriptor. I'll give the watcher a CWakeEvent member. Stop sets m_stop and then signals it, and Start clears it so a signal left from an earlier stop does not end the new thread at once. The source interfaces now take m_wake.Fd() in place of a timeout. Every IDeviceEventSource and IReportSource implementation, including test fakes, has to follow, and that still needs a check.

A shorter timeout would only make the spinning worse, so I'm not going that way. Each thread body also runs inside EntryGuard::Run. An exception escaping a std::thread calls terminate, and this way it only ends that thread. In the reader, m_finished has to be set after the guard returns, so it is still set when Run throws. Tests should check three things: Stop returns promptly while the source has no events, a restart after Stop does not exit at once, and a throwing source ends the thread quietly while the reader still reports finished.